The particle simulation reads its motion settings (speed, wobble and the rest) from one process-wide shared value, and the same object that steps particles also uploads them to the GPU. Because of this, tests have to swap global state in and out around each case, the benchmark has to overwrite the global before it runs, and stepping cannot be exercised without graphics code nearby. I want the motion values handed in by the caller on every init and every step, and I want the simulation kept apart from the GPU upload. The current stepping behaviour must stay exactly as it is.

Right now `ParticleSystem::stepParticles(n, paths)` clamps `n` to the population size and then copies `MotionValues::shared()` into a local before walking the particles. `updateParticles` does the same clamp, calls `stepParticles` and then `upload(n)`. `initParticles(paths)` reserves the vertex storage, respawns particles and finishes with `updateParticles(particleCount, paths)`. That makes the simulation file include `ScopedBindings.h`. Every test that feeds motion to `stepParticles` has to build a `MotionScope`, which saves the shared value, overwrites it and puts it back in its destructor. The benchmark simply assigns `MotionValues::shared() = defaults` and never restores it.

The root issue is a hidden input. What a step does depends on a global that nothing in its signature mentions. Tests that forget the scope inherit whatever the last test left behind. Because upload is fused into update, "step the particles" and "push them to the GPU" cannot be separated cleanly either. I'll rename the class to `ParticleSwarm` so the name describes just the population and its stepping. `init(paths, motion)` and `step(n, paths, motion)` take the motion values explicitly, and step keeps its own copy just as the old code did. Upload moves out to a separate buffer owner that takes the vertex and attribute arrays and a count. A caller that wants the old `updateParticles` behaviour steps and then uploads, which is what the benchmark's `update` lambda will do.

I considered keeping the shared value and adding an overload, but then two ways of feeding motion would exist and the global would survive. Passing the values through every call is the smallest honest interface. It also removes the need for `MotionScope` entirely, so I'll delete that helper from the test header. `populate` and `records` get the new type. The stepping body itself stays as it is: the clamp, `PathCursor`, `pathFor` and the NaN handling keep their current logic. The clamp still means a negative `n` steps nothing, which `ParticlesAtOrBeyondNDoNotMove` relies on with `step(-6, ...)`.

Outside this test file, whatever owns the swarm in the renderer and reads the shared motion values needs a look. It probably should read them once per frame and pass them down, and it must call the upload explicitly where `updateParticles` used to. The benchmark swaps `stepParticles` for `step(..., defaults)`, renames its local copy of the fresh particles so it doesn't clash with the swarm, and gains the buffers object for the update case.

For the tests, the existing step tests just switch to the new names and pass the motion directly. `BrokenMotionValuesNeverReachTheVertexData` now hands `c.motion` to each `step` instead of scoping it globally. `PhaseAdvancesBySpinRateTimesSpeed` builds a local `MotionValues`.

I also want a new test for init, which so far has none here. It takes a copy of the shared random generator's state and runs `init` with speed and wobble at 0. It checks that there are 10000 particles, vertices and attributes. For each particle in order it checks that position x, y, spin and variation equal four successive draws from the copied generator. It checks that `orbitAngle` and `phase` reflect exactly the one step that init runs, and that each vertex's z is 0. Then it edits particle 7 and calls `init` again. The size must stay 10000, the edit must survive, and the shared generator's state must be unchanged, so a second init draws nothing and leaves the existing particles alone.